When a command is waiting for the port's command lock while another program holds it, a user's stop request is ignored until the wait runs out. That can take the full patience time. A stop should end the wait at once, report that the command never started, and leave the lock untaken.

Today CommandLock::Take opens the lock file and keeps trying to lock it until `patience` runs out. Then it reports the holder. Nothing inside that loop looks at whether the caller has been asked to stop, so a stop lands only after the deadline or once the holder lets go. I'll let Take accept an optional predicate, defaulting to empty so existing callers are unaffected. Each pass of the wait checks it after a failed attempt and before the deadline check. If it turns true, Take closes the fd and returns the existing stop message from the stop header. Putting the check inside Take, rather than having callers shorten their patience and retry, keeps the response prompt and the wording consistent.

The test holds the lock with one CommandLock and gives a waiter ten seconds with a predicate that turns true on its third call. It checks that Take returns kStoppedBeforeStart, that the predicate was asked exactly three times, and that the waiter holds nothing. Once the holder releases, a zero-patience Take with a never-true predicate should still succeed. Callers that can be stopped probably need to pass their stop check in.